A catalog file that ends partway through a row, with no closing line feed and fewer LStat numerals than the first row, is not flagged as cut off. Since clients end every row with a line feed, such a truncated last row should be reported as a file cut at the end.

To judge a cut at the end, judge_line needs to know whether a line feed ended the current line. The line reader and the CSV reader can record that, and filter_line will take it as a parameter with a default of true. In this file, read_catalog_line and unread_line fill a CatalogLine, and neither sets the new line_fed member, so it would keep whatever value the reused current line held before. I set it to true in both. For an unread line, too long or not a record, true is right because the cut-at-end verdict should not apply to it. In read_catalog_line, true is a defined default that filter_line then overwrites with the real value.

Setting it once in read_catalog_line, rather than passing a new argument through, keeps its other callers, if there are any, unchanged. Tests should cover three cases: a final line without a line feed and with fewer numerals than the first row gets cut_at_end; the same line with a line feed does not; and a final line without a line feed but with a full set of numerals is judged as it would be otherwise.